When `kavoxm info` cannot read or load a file, its one-line error on stderr does not say which program or subcommand produced it. This makes the message hard to place in scripts and pipelines. The error should start with "kavoxm info: ", and the exit code should stay 1.

Today the info command writes "cannot load <path>: not a valid XM module" for a refused file and "cannot read <path>: <reason>" for a missing one. It exits with 1 and prints nothing on stdout. The text is fine, but without a "kavoxm info: " prefix a user who sees it mixed with other tools' stderr cannot tell where it came from. Other tools put their name in front of their errors.

I'd rather produce the prefix in one shared place than paste the literal into each message of each subcommand. That keeps info and the others, such as play, consistent, though which other commands report errors this way still needs a look. The test should pin the full refused-file line exactly, including the trailing newline, and keep checking exit code 1 and empty stdout. For the missing file, the reason comes from the system and varies, so the test should only require that stderr begins with "kavoxm info: cannot read <path>: ".